The host can only copy the attribute-string block from the model's head onto a part (through copyExPartsInfoHeadToParts). Other extended block types that the head keeps copies of cannot be pushed to a part at all. Add an export, copyExPartsInfoHeadToPartsEx(part, type), that copies the head's copy of any given type to the part unchanged. It should return 0 and leave the part alone when the head has no such block. Separately, the wall-display call with a stored view index must be checked against that stored view and not the current view. Today's tests cannot tell the two apart.

Today copyExPartsInfoHeadToParts(part) copies one thing: the head's block 321, which holds the attribute strings, onto the part. The test pins this for part 4, and part 3, which has no head copy, returns 0. A host that keeps other per-part blocks in the head, such as a display block, has no way to restore them onto a part. The need is a general form that takes the block type as a second argument. I keep the old single-argument export as it is so existing callers do not change. The test still checks it for 321.

The new export is copyExPartsInfoHeadToPartsEx(part, type). It looks up the head block for that part and type and writes the bytes to the part without interpreting them. The existing export probably does the same for 321 in one fixed place, so the cleanest path is probably to have the old one delegate to the new one with type 321. I still need to look at how the current export finds the head copy before deciding. The Hostkit test harness needs an entry for the new symbol next to the old one so the test can resolve it.

For the test model, I give part 4 a head copy of block 330 whose bytes contain an embedded zero, "\x01\0\x02", three bytes long. That catches any code path that treats the block as a C string and truncates it. Copying type 330 must return 1, and the part's block must equal those exact three bytes. Type 331 has no head copy, so the call must return 0 and the part must still report no block ("(none)"). A failed copy must not create an empty block on the part.

The second concern is SetDispAttrToWalls. The model file pushes a single view into parts.views and never sets a separate current view. The existing comment admits the consequence: "the stored view 0 is the same view". So any code that ignores the view index and always uses the current view passes every wall-facing check. I fix the model by assigning the +X view to parts.current_view first. I then flip its direction to -X before storing it as view 0. The comment above ModelFile has to say that the current view looks along +X, that stored view 0 looks along -X, and that the head carries copies of 321 and 330.

With that split, the earlier assertions driven by the current view should be unaffected. The follow-on calls that use flags 0 or the all-walls and non-walls flags do not consult the view at all, so their comment should say that instead of claiming the views match. I then add a call with view 0 and only the facing-walls flag. The first wall, which faced the +X viewer, must keep option 0x02345678. The second wall, which faces away from +X and therefore toward -X, must now change to 0xC9000001.

If SetDispAttrToWalls already resolves the stored view correctly, only the model and test change. If it reads the current view regardless of the index, the new assertions fail, and the view lookup in that function needs correcting. I still need to check which case holds. The encoder also has to write current_view separately from the views list. If PartsModel::Encode does not do that yet, it needs extending too.